The settings code in this file keeps its own private class for opening a local handle on a database's folder under the database lock. It checks whether a table file exists and closes the handle at the end. The record helpers have a near-identical class of their own. The table-layer hooks build the same thing by hand in each function. Each copy probes the filesystem itself. I want a single shared way to get a locked local handle and ask whether a table exists, so that the copies cannot drift apart. The settings behaviour must stay exactly as it is now.

Right now the settings file defines `SettingsAccess` in its anonymous namespace. Its constructor takes a `DatabaseLockGuard` with `__FILE__`/`__LINE__` and copies `db->folder` into a private `TableHandle`. The destructor calls `CloseTable` on that handle. `TableExists` builds the table path with `BuildTablePath` and checks `std::filesystem::exists` with an `error_code`, so a failed probe counts as "absent". The record helpers hold a `LockedLocalHandle` that does the same job under the names `get()` and `Has()`. The table-layer hooks take the lock, fill a `TableHandle` and run the same path-plus-exists check inline, in `LibraryFileNamesOf`, and build a bare locked local handle in `EmptyConditionsTable`. That is at least three copies of one idea. The only difference between the two classes is member names.

The fix is to move one class into its own header, `db/LocalHandle.h`, and have every caller include it. I will keep the record helpers' names, `get()` and `Has()`, because that version already exists with those names. Then the settings code only renames calls. `RefuseMissingTable`, `RaiseCounter`, `GetSetting`, `PutSetting`, `PutLongSetting` and `GetLongSetting` all switch to `LockedLocalHandle`, and `handle()` becomes `get()`. The `<filesystem>` and `<system_error>` includes go away because this file stops probing files itself. I could instead make the settings class a thin wrapper over the shared one, but that keeps a second name for the same thing for no gain.

`LibraryFileNamesOf` in the hooks builds a folder string rather than starting from an existing `TableHandle`. So the shared class needs a second constructor that takes a folder string as well as the one that takes `const TableHandle*`. The hook adds the trailing slash and `"system/"` before it constructs the handle. Its walk guard and select loop then use `local.get()`. In `EmptyConditionsTable` the handle is built from `&SecuritiesDb`. The record helpers' `IsCompleteResultsFolder`, the table-ops code and the results-database code also use raw `fs::exists` or a local `Exists` helper. Those should call the shared `PathExists` from `core/Files.h` so that the "missing or unreadable means absent" rule lives in one place. `Has()` itself should probably use `PathExists` too.

The order of construction matters. The lock must be taken before the handle is used, and the handle must be closed while the lock is still held. That means the lock member is declared before the handle, so the destructor body runs `CloseTable` first and the guard is released afterwards. The existing class already works this way, and the shared one has to keep it. Copying stays deleted so the handle is never closed twice. In `RaiseCounter`, one holding of the lock still covers both the read and the upsert. The existence check runs twice there, and that stays as it is. `RefuseMissingTable` still logs the same message with the path built from `access.get()`.

The header's signatures have to match what the callers expect. It takes a `const TableHandle*` or a string, and `get()` returns a `TableHandle*` that the `cb*` calls accept. Any other code that used the record helpers' file-local class should then see the class through the header.

Tests should pin down that behaviour is unchanged. `GetSetting` and `GetLongSetting` return non-zero and zero their outputs when the config or long-setting table is missing. `PutSetting` refuses at once and logs when the table is missing, rather than creating it. `RaiseCounter` returns 1 on an empty table and increments on later calls. `LibraryFileNamesOf` returns an empty list when the system user table is missing, and handles data folders given with and without a trailing slash. The lock must be released after each call, which a nested later call would reveal.